Serial ports are remembered only by their COM number. When a USB adapter is replugged and the kernel renumbers it, the burner can open the wrong device. It can also open a port that another program holds. The user's chosen adapter should be found wherever it lands. If it is gone, the user should get a clear message. A port another live program has locked should be reported as busy.

Today PortAddress carries only a number and a path. OpenDevice reports NoDevice with a fixed message when the path is empty. Otherwise it opens the device and uses TIOCEXCL, which does nothing against another program that honours lock files but has closed the fd between opens. I want PortAddress to carry a "missing" text. That way, when the remembered identity is gone, the port list can return an address with no path, and OpenDevice shows that text instead of the generic one. The generic text should now point the user at "刷新" and at --port for velsend-cli. I'm adding constructors so callers can build it inline. A default constructor keeps aggregate-style default uses working.

Before opening, I take a PortReservation on the path. If it reports Busy, I fail with OpenFailure::Busy and add its Note to the message. On success, SerialPortBase keeps the reservation in reservation_ for as long as the fd is open. CloseDevice resets it so the lock file goes away. Tests should cover three things: a missing-identity message appears, a live foreign lock gives Busy, and the lock is released on close.